When the open tab declares several names in one comma-separated declaration, such as "instance A, B (C_NPC);" or "const int X = 1, Y = 2;", creating an NPC probably notices only the first name. An NPC whose instance or start routine is already declared later in such a list gets written anyway, so the script defines it twice. Those listed names should count as the tab's own and trigger the usual "defines these" question.

The NPC page already asks before writing when the tab defines the new NPC's names. The existing test namesTheTabDefinesAreAskedAbout covers that with one name per declaration. The list case probably goes unnoticed because the symbol scan keeps only the first name of each declaration. The comma-separated rest is dropped, so NPC_901_Atmus after NPC_900_Other, or Rtn_Start_901 after Other, never reaches the clash check. I would fix this in the shared scan rather than in the NPC page. The animal, item and dialogue pages rely on the same knowledge of what a tab declares, so each of them needs a similar test. The scan has to split a list correctly. Commas inside a value (a call with arguments, an array initialiser in braces) and lists that run across lines must not produce false names. An instance list should stop at its class in parentheses.

For the NPC page, the test should pin down the whole question text. It has the file path, the plural heading "Defines these:", exactly NPC_901_Atmus and Rtn_Start_901 (not the unrelated Other or NPC_900_Other), and then "Write all the same?". The test should also check that both Enter and Escape leave the tab's text unchanged, and that exactly two questions are asked over the two attempts. The heading and closing strings come from the shell's lines 1298 and 1299, which the test supplies itself.